The benchmark's floor server leaves child reaping to the kernel with SA_NOCLDWAIT, so its scripts exit at no cost to the server. The daemon cannot do that: it has to reap its own scripts. The comparison against the floor therefore leaves that cost out, and the fork reference says nothing about it. I want the floor server to be able to run as the plain posix_spawn floor but reap its children itself, the way the daemon must. The comparison should be able to use that as its third column, so we can see what reaping costs apart from everything else.

Today floor_server takes PORT, SCRIPT and an optional mode of spawn or fork. Serve reads a line and starts the script with posix_spawn, or with fork and execv in fork mode. Either way it passes no spawn attributes. Before listening, main installs SIGCHLD with SIG_DFL and SA_NOCLDWAIT, so the kernel discards exited children and nothing in the process ever waits. That makes a cheap floor, but a slightly unfair one: the daemon has to reap its scripts, and that work is absent from every floor number.

I'll add a third mode, "reap". It spawns exactly as the plain floor does, but it leaves SIGCHLD at its normal disposition and collects children itself. There are two ways to do this. One is a SIGCHLD handler. The other is a dedicated thread that waits for the signal synchronously. I'm choosing the thread: one reaper that calls sigwaitinfo on a set holding only SIGCHLD, then loops waitpid(-1, nullptr, WNOHANG) until it returns nothing more. This matches "one thread woken by each SIGCHLD", which describes how the daemon handles it. It also avoids running reaping code inside a handler on whichever worker thread the signal lands on. The WNOHANG drain loop matters because SIGCHLD does not queue: several children can exit behind a single pending signal, and one waitpid per wakeup would leave zombies behind. If sigwaitinfo fails, for example with EINTR, the loop simply goes round again.

For sigwaitinfo to be the only consumer, every thread must have SIGCHLD blocked. So main blocks it with pthread_sigmask before it creates the reaper or any worker, and new threads inherit that mask. The comment says so, because ordering is the whole point here. If the reaper can't be created, main returns 1 rather than running a floor that would pile up zombies. The SA_NOCLDWAIT setup moves into the non-reap branch, so spawn and fork modes behave as before. SIGPIPE is still ignored in all modes.

One edge case is easy to miss. posix_spawn children inherit the calling thread's signal mask, so in reap mode every script would start with SIGCHLD blocked. That differs from the other floors and from what a script might expect. So in Serve I'll always build a posix_spawnattr_t and pass it to posix_spawn. In reap mode I'll set an empty sigmask and the POSIX_SPAWN_SETSIGMASK flag. In the other modes the attributes stay default-initialised, which should act like the nullptr passed today. The attributes are destroyed right after the call. The fork path is untouched. Reap mode uses g_fork == false, so it never reaches fork, and I don't need to fix the mask there.

Other places must change to match. The usage text and the header comment gain "reap", and argument checking accepts it. On the benchmark side, Compare currently hardcodes its third target as "fork". I'll let it read VM_BENCH_REFERENCE, falling back to "fork" when that is unset or empty. The column header, the "/reference" ratio heading and the failed-orders line should use that name. There's also a legend line specific to reap. The ratio variable is still called to_fork, which is fine. Whatever launches the third server probably needs to pass the matching mode, and that script still needs a look.

A test should start floor_server in reap mode and send many concurrent requests. It should then check that no zombie children remain once the scripts exit, that every connection still gets its script run, and that a script can see SIGCHLD unblocked in its own mask. It should also confirm that spawn and fork modes still accept their arguments and reject an unknown mode with exit status 2.